The attribute record a frame rewrite may change (position, size, colour count, transparent index, local-table flag, descriptor flags) lives inside the rewrite-batch header. A new optimising pass, shared by the optimiser and the optimising export, needs that same record. It should be reachable without pulling in rewrite-batch machinery.

Right now FrameAttributes is declared in the rewrite-batch header, next to WriteFault and RewriteBatch. It holds left, top, width, height, colorCount, transparentIndex (defaulting to kNoIndex), useLocalColorTable and descriptorFlags, plus the of() and applyTo() helpers. The new OptimizingPass describes each frame's result with an OptimizedFrame, and that carries a FrameAttributes. Its helpers such as takeResult fill the record in, and it never touches a RewriteBatch. Including the batch header from the pass just to reach that struct would tie the export path to the batch for no reason.

So I am moving the struct unchanged into its own header, "document/frame_attributes.h". The batch header includes it, so existing users of RewriteBatch still compile. The definitions of of() and applyTo() probably need to move along with it, or at least stay linked, and the build file needs to pick up any new source file. No behaviour changes. The existing rewrite tests should pass untouched, and a small check that of() followed by applyTo() round-trips every field would pin the move down.